The test fixture that builds a field table with every kind of field puts every kind on all four registers of every test leaf, in three shapes each. That gives a large table full of same-named fields overlapping on one register, which makes tests slow and failures hard to read. I want a smaller table. It must still give every field kind on every test leaf, with the registers and shapes spread across kinds, and keep the 0x40000001 fields under the "KVMKVMKVM" signature.

Today EveryKindOfField walks kLeaves, then every FieldKind up to Descriptor, then every register from kEax to kEdx, then three shapes: the whole register (0, 32), one bit (7, 1) and a middle field (12, 9). Each spec goes into table.fields, except for leaf 0x40000001. For that leaf the loop resizes hypervisorFields to one entry, sets the signature and appends the spec, and it does this again on every pass. The one-bit and middle-field specs sit inside the whole-register field on the same register, all named "f". The size comes from the product of the four loops. The coverage the comment promises, every code table meeting every value, does not need a product that large.

My plan is to give each kind one spec per leaf. The register is kind % 4, and the shape comes from a small kShapes array indexed by kind % 3. Different kinds then land on different registers and shapes, and no register of a leaf holds overlapping fields. I create the KVMKVMKVM hypervisor entry once, up front. I use kHypervisorBase + 1 in place of the bare literal, assuming kHypervisorBase is the hypervisor base leaf. That entry now exists even if kLeaves ever drops 0x40000001. I accept that, but it is worth a check. SortFieldTable still runs at the end. The tests that use this fixture still need a check that they do not depend on a kind appearing on every register. A test should confirm that every kind still shows up on every leaf, and that the hypervisor fields stay under their signature.